When a BitmapData's pixels change, a movie clip that fills a shape with that bitmap (via beginBitmapFill) keeps showing the old pixels until something else makes it redraw. Such clips should show the new pixels on the next frame, even when nothing moves.

Today bitmap_store_invalidate grows the pending change and walks the viewers in store->shown. For each viewer it calls ops->invalidate and grows that viewer's change rectangle by the area in twips. The store also keeps a list of fill users, added through bitmap_store_add_fill_user, but invalidation ignores them. A fill user draws the bitmap under its own fill matrix, so the viewer's twips rectangle means nothing for it. Nothing else marks it dirty, so it keeps the stale image.

I mark every non-null entry in fill_users dirty through ops->invalidate and redraw it whole. I don't map the changed rect through each fill matrix, because that would be more complex for little gain. I skip the loop when ops or its invalidate hook is missing. The header comment needs to say fill users are marked dirty. A test should fill a square with a red bitmap, fillRect it blue on a later frame, and check the centre pixel turns blue after a few rendered frames.